The inotify watcher tests are flaky when the machine is busy running other tests. Their 10-second waits for events can run out, and the tests then fail even though nothing is broken. Worse, a test that fails while the recorder's gate is closed can hang the run when the watcher is destroyed. The tests should pass reliably under load, and a failing test should fail cleanly instead of hanging.

In this file, the Recorder's `settle` writes a marker file and waits up to 10s on `changed_` for that marker's event. `wait_for_rescan` waits up to the same 10s for `rescans_` to become nonzero. inotify delivers events at once, so the limit only matters when other tests are loading the machine, and 10s is not enough there. I'll raise the limit to a single named patience value of 60s and use it in both places. I don't want to keep a literal repeated in each wait. A longer wait costs nothing on a passing run because the predicate returns as soon as the event arrives. The watcher tests elsewhere in the project have the same 10s waits, so they should get the same value.

The hang is a separate problem. While the gate is closed, the handler blocks, and so does the watcher's reading thread. If an assertion fails before the test opens the gate again, the fixture's watcher is destroyed with that thread still blocked. Its destructor joins the thread, so the run hangs. I'll override `TearDown` to call `recorder_.open_gate()` unconditionally. Opening an already-open gate should be harmless, but I still need to check that `open_gate` is idempotent. I also need to check that the recorder outlives the joining watcher, or at least that teardown runs before destruction. A test should show that a failure while the gate is closed ends cleanly instead of blocking.